A label's halo is uneven around glyphs whose ink runs close to the sides of their glyph rectangle. Close up on a light "T" ringed in dark, the rim above the bar is wide, but past the bar's two ends it is very thin, well short of the halo radius. A halo exists so text stays readable on any background, so it should extend the same distance from the ink in every direction, whatever the glyph's shape and however near its strokes come to the rectangle's edge. Line feeds and per-label transparency should still behave.

Today each haloed glyph gets eight copies of its quad in the contrasting colour. Each copy is shifted in the placement's plane by the halo radius, given in atlas pixels and scaled to world units, and keeps the glyph's texture coordinates. Each copy is drawn at half the label's alpha. The rim is then the union of those shifted copies, drawn under every text. I read the bar's ends as short edges that only some of the copies cover. The copy texture stops at the glyph rectangle, so the rim there reaches only about a texel from the ink instead of the radius. Adding more copies or shifting them farther would not fix that. It would also cost more vertices and more overdraw, and the half-alpha stacking would still make the rim's density depend on how many copies overlap.

My plan is to draw one quad per glyph, grown outward by the halo radius in both position and texture coordinates, keeping the same corner order. That quad samples a halo coverage from the glyph atlas, so the rim's softness lives in the atlas rather than in stacked copies. This needs a new technique, registered at id 40, that multiplies the atlas's halo coverage by the vertex colour. It also needs an entry in the techniques table test, whose name should stop counting thirty. Because there is now one layer, the halo takes the label's own alpha: full for an opaque label, 0.5 for a half-transparent one. The atlas probably has to keep enough room around each glyph for the grown texture coordinates to land on real halo coverage rather than on a neighbouring glyph. I still need to check how the atlas packs its cells.

Edge cases: a line feed has no width, so it should get no halo quad. The mesh test should count one quad per visible glyph, across a multi-line string. It should also check each halo corner against its glyph corner, moved outward by the grown amount in world units and in texture coordinates.

The render test should pin down the symptom itself. I draw a dark "T" without a halo to find the ink's left, right and top extents, rows being read bottom up, and assert that it sits clear of the frame's borders. Then I draw a light "T" with a halo and measure how far dark pixels reach past the ink: above the bar's middle, and outward from both bar ends a few rows below the top. The rim above must be more than six pixels. Each side must reach more than two thirds of that, which a rim cut off at the rectangle would fail.